Making another copy goes wrong when the user puts the blank disc into the writer by hand while the "There is no disc in the CD Writer." message is up. On the writer's first command after a disc change it answers with a unit attention and does not carry the command out. That answer must not be taken for a disc that cannot be read. The user should be able to close the message, get the CD-R reminder again for the new blank disc, and finish the second copy, ending with two written images and no "cannot read the disc" message.

A real drive, and the simulated one when "cdrsim load" or a media change is used, answers the first command after a disc change or reset with a UNIT ATTENTION sense. It does not carry that command out. The drive-level tests now expect READ DISC INFORMATION to be sent again when this happens, and to be sent again only a bounded number of times. That bound is kUnitAttentionReissues, with one extra send for the first try. What I still need is proof at the whole-program level that the copy path holds up. The case is the status dialog's "Make Another Copy" flow, with the blank disc changed underneath it.

I am writing an end-to-end test in this file. It sets up a cdrw-writer with a CD-R and presses the extra button once it is enabled. It answers the three expected message boxes: the CD-R reminder for the first disc, "There is no disc in the CD Writer.", and the reminder again for the blank disc. Then it presses OK when that button is enabled. The disc change has to happen while the no-disc message is showing, so the test hooks onPump. When the last message begins with "There is no disc", it calls scsi::sim::SimDrive::ChangeMedia on drive_ with "cdr". A flag makes sure this happens once. It also lets the test assert afterwards that the change really happened, rather than passing by accident. That needs the SimDrive header included here.

The test then pins down several things. There are no pending scripted presses and no unscripted dialogs, so the exact sequence of prompts is fixed. No message contains "cannot read the disc", which is the misreading of the unit attention. After the core is reset, two images exist, so the copy was really written.

An edge case is the order of prompts. If the retry is wrong, the second reminder may not come and a different message appears instead. The unscripted count and the pending presses catch that. ErrorText is used on both ASSERTs so that a failure says why.